Detectors read observation fields by hard-coded string names such as "file_path" and "context_pressure", and nothing tells the caller which fields a detector depends on. A typo silently disables detection, and the pipeline can't know what data to gather for each detector. Each detector should state the observation members it needs, and detectors should share one set of field names.

Right now StaleContextDetector::detect walks the observations and calls get_string("file_path") to count repeated reads per path. It also calls get_number("context_pressure") and flags pressure above pressure_threshold_. Both keys are bare literals. The same pattern appears in the loop, variety-collapse, accuracy-risk, hallucination, prompt-injection and goal-drift detectors. If one detector spelled a key differently from whatever produces observations, the getter would just return nothing and the detector would go quiet. I want one shared header of named member constants under core::members, included by every detector and aliased locally as members. Each detector then also overrides members_needed(), which returns a span over a file-local constexpr array. For this detector that array is kFilePath and kContextPressure. Keeping the array static means the span stays valid with no allocation.

The base interface probably needs a virtual members_needed declaration, and each detector header needs the override. That still needs a look. The new header must define every constant the detectors use, including kContent and kCurrentOutput. Those are read by some detectors but left out of their kNeeded lists, so I should check whether that is intended. Behaviour of detect itself must not change: read counting, the saturating counter, and the threshold comparison all stay as they are. A test should confirm that members_needed lists exactly these two names. It should also check that observations keyed by the constants still trigger duplicate-read and pressure issues.